Several PutChar tests check related facts through separate EXPECT lines. One is the cursor column, the rendered picture and the stray zone marks after typing at the ends of a fraction. Another is the above/below-line markers around an overwritten fraction line. When one of these fails, the output is split across lines and the combined state is hard to read. The facts that belong together should be checked as one comparison, so that a failure prints the whole state at once. What each test checks must not change.

In the widening test, each loop iteration checks newCol against Cursor().first, Shot() against the expected picture, and StrayZoneMarks(1, 5) against "". These are three EXPECT_EQ calls, so a wrong result shows up as scattered messages. In the overwrite test, the first PutChar with 190 at (1,1) is followed directly by a check that Cells[1][0] keeps cfAboveLine and Cells[1][2] keeps cfBelowLine. Then the '-' at (2,1) is followed by three separate checks on columns 2 and 3. After that, the top-row sheet ends with two more checks, one on Cells[0][1].Flags() and one on Cells[1][1] keeping cfBelowLine. I'll fold each group into one tuple or pair comparison, the same style the other test files are moving to.

The tricky part is the column-1 check. It currently runs before the second PutChar. I can move it after that call only if writing '-' at column 2 leaves column 1's markers alone. That is what the test's own claim says: the overwritten cell takes only its own markers along. The two "false" checks on column 2 can merge into a single OR expected to be false, which is the same as both being false. Taking a const reference to EditText.Cells keeps the long line readable. I'll keep the zone-marker explanation as a comment above the folded line, since it can no longer sit at the end of the StrayZoneMarks line.

I'm keeping the ASSERT_TRUE calls on PutChar as they are, because later checks mean nothing if the call fails. Comparing Flags() against 0u inside the pair needs matching types, so the unsigned literal stays. The tuple's expected side uses "" against a string result; that is the same comparison the current separate check already makes against "", so it should still work. It should still compile as a std::tuple comparison too, but I'll check that. Nothing in the behaviour under test changes.